The test helper that builds synthetic JPEGs takes a struct named `JpegSpec`. It only describes the picture's shape: its size, whether it is progressive, which tables it has and how many blocks are coded. The name should say that, so tests that build these images read clearly.

In the test image-bytes helpers, `JpegSpec` holds the width and height, the progressive flag, the dc and ac table switches, the coded block count and the extra bytes after the scan. `Jpeg` turns it into a flat mid-grey one-component file. "Spec" is vague, and could be read as a claim about conformance to a standard. The struct really describes the shape of the file to build, so I am renaming it `JpegShape`. The fields and the `Jpeg` logic stay as they are. It is a pure rename, so I don't need a typedef alias for the old name; keeping both names would just leave two ways to write the same thing.

Every user has to follow. That means the `using image_bytes::JpegSpec` declaration, the `FlatJpeg` helper's return and local types, and the decoder and loader tests. In those tests, locals named `spec` become `shape` to match. Nothing in the behaviour changes, so the existing JPEG tests still pinning the same outcomes once everything compiles is the check. I should search the tree for any remaining `JpegSpec`.